The concurrency test for registry numbers only exercises the incoming-document register. It proves that two workstations saving at the same moment through the server never receive the same number and leave no gaps, but nothing proves the same for the outgoing-document register, which hands out its own numbers from its own table. A regression there would go unnoticed until two clerks clash in production. The same guarantee (unique, gap-free numbers starting at 1) should be checked for the outgoing register too, without keeping two copies of the test.

Today the test opens a server-attached copy of a temporary database and runs two clerks. Each clerk builds a DocumentEntry over registers::incomingRegister(), sets it up in EntryMode::New, fills KONU and saves, Saves times in a row. Afterwards a query on GELEN checks four things about GELNO: the row count is 2 * Saves, the distinct count is also 2 * Saves, the minimum is 1, and the maximum is 2 * Saves. Both the register and the table and column names are hard-coded to the incoming side, so the outgoing register has no coverage at all.

I could copy the whole test for the outgoing side, but the body is identical apart from which register it uses. A value-parameterised gtest fixture keeps one body. The register accessors return references to tables that are probably static, so I pass a function pointer that returns a pointer, not the table itself. That avoids copying a RegisterTable into the parameter and avoids calling the accessors at static-initialisation time. Inside the test I dereference GetParam()() once into reg and hand it to DocumentEntry.

The verification query must follow the register as well. The RegisterTable already seems to carry the table name and the number column, so I build the SELECT from reg.numberColumn and reg.table. That needs a look to confirm the fields really are named that way and hold plain SQL identifiers. I also assume that filling only KONU is enough for an outgoing document to save. If the outgoing register has other required fields, the loop would fail on save rather than on numbering, so that is worth checking.

The instantiation lists the two registers, and a name generator gives them readable suffixes, "incoming" for index 0 and "outgoing" for the other, instead of bare indices. The four expectations stay the same for both cases: every save lands, no number repeats, numbering starts at 1 and ends at 2 * Saves, so there are no gaps. The comment above the test drops "incoming", since it now covers any document.